In the server-method data module class, the per-client state fields (ClientWelcomeMessage, ClientInfo, ServerAuthOptions, Encoding) sit between the lifecycle hook and the component-registry part. This splits the module's lifecycle and component API and makes the class harder to read. They should be grouped at the end, as the public session state a request fills in, with no change in behaviour.

Today TServerMethodDataModule declares BeforeDestruction, then the four public state fields and their note about the welcome-message and basic-authentication hooks still to come, then the component list API, then the private components_ vector. Anyone reading how dispatch finds poolers and server-events components has to skip past session state that has nothing to do with that. I'll move the four fields, together with that note, below the private section and reopen a public block for them. I'll keep them public rather than hiding them behind accessors, because the request intake and the pooler probably assign them directly, and changing that would reach well beyond this class.

Moving them does change declaration order. components_ is now constructed before the fields and destroyed after them. components_ holds non-owning pointers and the fields are plain values, so I expect no visible effect, but I still need to check that nothing relies on the class layout. The defaults must stay as they are: Encoding starts as esUtf8 and ServerAuthOptions is empty after creation. A test should pin both of those down and confirm that registered components still come back in creation order.